Error and diagnostic output is inconsistent across the program. Some places write "codalume: …" lines to stderr by hand, and others go through separately named Qt logging categories. Errno messages are rendered in several ways, and not all of them are thread-safe. Messages should look the same everywhere, diagnostics should be switchable under one category, and errno text should be produced one consistent way.

Today the trace file only offers trace(), which writes a line to stdout or stderr and then calls fputc for the newline. The command-line code has its own printLine. The single-instance code has a private printError that builds "codalume: %1\n". The runtime folder and spawn code call std::strerror, which is not reentrant, while the file code calls strerror_r into a 256-byte buffer. The hotkey backends and clipboard each declare their own logging category (lcHotkey, lcPortal, lcClipboard) and use qCDebug or qCInfo. I plan to make trace.cpp the single home for this. printLine appends '\n' to the UTF-8 bytes so the line goes out in one fwrite followed by a flush, and trace() calls it. printError adds the "codalume: " prefix on stderr. diagnostic() logs at info level through one category, "codalume.diagnostics", whose default threshold is QtWarningMsg. errnoText wraps strerror_r.

One thing to watch: strerror_r comes in GNU and XSI versions. The existing code already assumes the GNU version, which returns a char*, so I keep that. All callers have to include render/trace.h and drop their local helpers. Each hotkey diagnostic now carries a "portal:" or "x11:" prefix in place of the old category name. The X11 grab failure becomes a printError, so it now prints unconditionally. Tests should check that printLine emits exactly one newline, that printError adds the prefix, and that errnoText returns non-empty text for a known errno such as ENOENT.